The benchmark binary keeps its cached preview windows alive in a function-local static map, so they are destroyed only at static teardown, after the Qt application is already gone. Previews should be torn down while the application still exists, so the benchmark exits cleanly.

Right now previewOf keeps a static std::map of unique_ptr<Preview> keyed by page count. It builds each Preview lazily, and each one owns a frmPreview window. Nothing ever empties that map, so the windows are destroyed during static destruction. That happens after runQtBenchmarks returns, and probably after its application object is gone. Destroying widgets without an application is the likely cause of trouble at exit. runQtBenchmarks already takes a pair of hooks: the setup lambda installs font substitutions, and the second slot is currently empty. That second slot is most likely the teardown callback run before the application dies, though I still need to check the helper to be sure.

My fix is to move the map into its own accessor, previews(), so it can be reached from main. Then I pass a teardown lambda that calls previews().clear(). Clearing, rather than changing ownership inside Preview, keeps the lazy cache as it is. If teardown runs when no preview was ever built, clear() does nothing. A test should pin down that the benchmark exits without crashing or warning after running previews of several page counts.